A screen-reader user cannot follow the game's shell. When a screen comes up (main menu, About, prologue, game over), the reader does not say which screen it is. The prologue's text and its "Начать игру" button are not read out as a whole. In About, the reader cannot find the readme's lines where they are drawn on screen. Each screen should come up as a window that holds the focus and says which screen it is. The prologue should be read once when it is ready, and never again later in the game. About should give the focus to its readme, and the readme's lines should be placed where they appear.

I am working on the shell's screens: menu, About, prologue and game over. The engine and console windows are getting the same care elsewhere. There, the window is a frame named after itself and holds the focus itself, so F8 keeps working. Hot spots are buttons, but they are deliberately not focusable, because the pointer plays the game. Each new scene goes out once, through a hidden object named "announcer". The shell screens should behave the same way, so that moving from one to the next is never silent.

Because nothing inside the menu, prologue or game over can take the focus, the window itself must keep it. It then has to say which screen has come. I could give every screen a different accessible name. But the frame's name should stay the window title, or an explicit accessible name if one is set. The test checks exactly that rule, so it holds whichever one a screen uses. I will put the screen's identity in the description instead: "Главное меню", "Пролог" and "Конец игры". That way a reader announcing the focused window says both what it is and where the user is.

About is different, because it has a readme the user wants to read. There, the focus goes to the readme box. The box is a QTextEdit, and readmeBox should return that type. The risk is the box's accessible text interface. If characterRect misplaces lines, a reader that tracks the caret or reads by line will put the second paragraph on top of the first. The test should pin this down with real text: two paragraphs written into the readme. The second paragraph's character box must lie below the bottom of the first character's box, and it must sit inside the viewport's global rectangle. Checking it against the viewport, and not just the whole widget, catches offsets from the frame or margins.

The prologue should be spoken whole once it has loaded. Its lines should not be spoken one at a time as they are laid out. Its begin label should read as "Начать игру" by name. I will reuse the hidden announcer pattern on the prologue. Then the test can record what the announcer showed, through the shared accessibility-events helper, and wait up to two seconds for it. The expected string is the prologue's announced text joined by newlines and ending with "Начать игру.", as a single entry.

The edge I care about most is a repeat. After "Начать игру" the prologue hides but probably still exists. A later show, or a queued announcement firing late, could speak it again over the engine or the game-over screen. So the test goes all the way through. It clicks the begin label, waits for the engine to be active, and presses F8. It clicks choice slot 0 to reach game over, where it checks that screen's frame, focus and description. At the end, the announcer must still have exactly one entry. I keep the announcer only as a key into the recorded events and never call through it, so it does no harm if the prologue has gone by then.

For setup, I will write two story files for the fake game, text\read.tf and text\gt57.tf, so the readme and the ending have content. The helper that checks a frame waits for the window to be active. It then checks the Window role and the name rule, and returns the interface so each screen can add its own checks on focus and description.